The process-level benchmark programs each carry their own copy of two pieces of logic. One finds the zan executable relative to the benchmark binary. The other runs a shell command per iteration, throws its output away and marks the benchmark as failed on a non-zero exit. These copies are identical and can drift apart. The wanted outcome is one shared definition that every benchmark uses, with each benchmark's behaviour staying as it is today.

At least three benchmark mains (the interpreter comparison, the pair benchmarks, sha256) each define an anonymous-namespace `run` that loops over the state. It calls std::system with the command plus " >/dev/null" and calls SkipWithError with "failed: " plus the command when the status is non-zero. Each main also builds the zan path the same way: take the absolute argv[0], look for "zan" two levels up, and fall back to the binary's own directory. I want both helpers in the shared benchmark header that already holds python3() and RatioReporter, next to python3() in the bench namespace. They become `zan_executable(argv0)` and `run_command`, marked inline because the header is included by several translation units. That header then needs <cstdlib> and <filesystem>.

The lookup keeps the same order: prefer the parent-of-parent location when it exists, otherwise use the directory beside the binary. The fallback is returned even if it doesn't exist either, as before. The command runner must keep the redirect and the error text exactly, so failures still surface the same way. In this file I assign `zan_exe` from the helper and pass `bench::run_command` to each RegisterBenchmark. The Iterations(1) and millisecond unit stay. A check should confirm each benchmark still launches zan from both build layouts and still reports a skip when a command fails, for example when lua5.4 is missing.